The launcher test's row table declares each string field on its own line, with meaning tucked into trailing comments. It is bulkier than the matching tables in the other test files. It should read in the same compact style, with nothing lost from what each column means.

In TheLauncher.FindsTheGame, the anonymous struct behind rows declares Case, GamePath, AppPath, Launcher, Chosen, Started and Entries one per line, save GamePath and AppPath which share a line, all as const char*. The explanations sit in end-of-line comments: the installer's entries with "%" meaning REG_EXPAND_SZ, Chosen being the choice after the cannot-find message with nullptr meaning no message, and Started as "path | working folder | parameters". The same tidying is going on across the test suite, for example the Profile rows and the FileErrors rows, so this table should match.

I fold the seven fields into one declaration, since all share a type. I move the comments into a single block above the struct, in field order, so no meaning is dropped. The rows themselves and their order stay untouched, which keeps aggregate initialisation lining up. No behaviour changes. The check is simply that the test still compiles and passes as before.